The page checks audio sessions against the tone generator's ranges, but it has no way to learn those ranges from the server. We need a read-only endpoint that reports the generator's own limits (beat, carrier, volume, balance, gain). It should sit behind the same control-token rule as the other control endpoints, so the page and the generator cannot drift apart.

Today the only audio route is POST under "/audio/", which drives the tone generator through handleAudio. A GET there gets "Not found", so the page has no source for the ranges the generator accepts. I'm adding GET "/audio/limits" as an exact route in the static server's table, marked control like "/dmx/serial-ports". It answers with a static AudioRoutes::limitsResponse(). That needs no running engine, and it builds the JSON from the same bounds the settings validation clamps to. I'm not keeping a separate copy of the numbers for the page.

In this control-token test I add the route to the list that must be forbidden from the LAN without the token or with a wrong one. I also add it to the loop that checks three things give identical bytes: a plain loopback request, a loopback request with the token, and a tokened LAN request. The audio route tests should check that every min and max it reports sits where ToneSettings::validated clamps.